When a cell's text holds control characters, the exported Excel workbook comes out wrong. This happens when a user types or pastes carriage returns, stray bytes like 0x01 or 0x1F, or an embedded NUL. A NUL cuts the text short. Text that already looks like Excel's `_xHHHH_` escape, such as "_x0041_", gets decoded into a different character by readers. Exported cells should read back exactly as the user entered them, both in this program and in other spreadsheet readers. Tab and newline should stay as they are.

Right now `WriteString` passes `Text.toUtf8().constData()` straight to `worksheet_write_string`. That call takes a C string, so everything after a NUL is lost. XML cannot carry most characters below 0x20, so a carriage return or 0x01 either gets dropped or makes the sheet invalid. OOXML has its own convention for this: a character is stored as `_xHHHH_`. Because readers decode any such pattern, a literal "_x0041_" typed by a user comes back as "A" unless its leading underscore is itself stored as `_x005F_`.

I'll put the escaping in one helper that `WriteString` calls, rather than cleaning text at each call site. Characters below 0x20, except tab and newline, become `_x` plus four uppercase hex digits plus `_`. Tab and newline are legal in XML and should stay literal. An underscore is replaced by `_x005F_` only when it starts a full `_x` + four hex digits + `_` sequence, so ordinary underscores and near misses stay untouched. Near misses include "_x12_", "_xZZZZ_", and a pattern too close to the end of the string; the bounds check is `I + 6 < Text.size()`. The length check in `CheckCellLength` probably still applies to the unescaped text, which is right, because the limit is about what the user sees.

The test should write a NUL inside a string, several control characters including a carriage return, tab and newline, a literal escape lookalike, and a mix of real and fake patterns. It should then assert two things. The program's own reader must return the original text, and openpyxl's dump must show the stored escaped form, because it presents inline strings as stored. That pins both the round trip and the exact on-disk encoding.